On a map window, a left press on a city opens that city's page in the browser at once. This happens even when the press starts a drag of the map, and even when the left button is painting with a tile chosen in the palette. Painting across a town or panning the map should not open a browser tab. A double-click should not open the page twice. The page should open only on a real click: pressed and released on the same city without moving. Separately, new, restored and cascaded map windows should come up at the form's 640×480 design size.

Right now `FormMouseDown` records the press position and scroll offsets. On a left button it looks up `cityNumberAt` for the cell under the cursor and calls `QDesktopServices::openUrl` straight away, then forwards to `FormMouseMove` so the press edits or describes the cell. Because the URL opens on the press itself, nothing can tell a click from the start of a drag or a paint stroke. Every stroke that begins on a city pops the browser. The widget also does not override `mouseDoubleClickEvent`, so I expect Qt's default turns the second press of a double-click into another press, which would open the page a second time.

The fix is to defer the decision to the release. On a left press I only remember the city under the cursor in a new member, `pressedCity_`, and I leave it at -1 when the left button paints. The painting test is `host_.paletteVisible() && host_.SelectedTile(0) != -1`. On release, a new `FormMouseUp` takes the remembered city with `std::exchange`, so it is cleared whatever happens. It opens the page only if three things hold: the button is left, the release lies within `QApplication::startDragDistance()` of the press, and the cell under the release is still that same city. `mouseMoveEvent` also drops the candidate as soon as the cursor travels that distance. A drag that wanders off and comes back therefore does not count as a click. The release check still matters on its own, because `FormMouseUp` is public and can be called without moves in between.

I prefer this to the alternatives the code suggests. One is keeping the open on press and just skipping it while painting. That would still fire at the start of every pan, and right-drag panning is not the only drag `FormMouseMove` handles. Another is comparing scroll offsets with `pressScrollX_` and `pressScrollY_` on release. That misses paint strokes that don't scroll. The drag-distance threshold is the platform's own notion of a click, so it matches what users expect elsewhere.

For the double-click I override `mouseDoubleClickEvent`. It runs `FormMouseDown` so the second press still edits and describes the cell like any press, then it sets `pressedCity_` back to -1. The release after the double-click then finds no candidate, and the page opens once, for the first click. Releases of other buttons return early without touching the candidate. The header needs the new overrides, `FormMouseUp`, and the member declared. The includes need `<QApplication>` and `<utility>`.

On sizing, the constructor calls `resize(640, 480)`, but the MDI frame probably sizes new, restored and cascaded sub-windows from the widget's `sizeHint`, not its current size. I move the 640×480 into one `DesignClientSize` constant, use it for both `resize` and a `sizeHint` override, and keep the two from drifting apart.

Tests should drive the public handlers. `FormMouseDown` followed by `FormMouseUp` at the same point on a city should open the page exactly once. A release at or beyond the drag distance should open nothing. A move that goes past the threshold and returns should open nothing. A release over a different cell should open nothing. With the palette visible and a tile selected, a press and release should open nothing. A right-button release should open nothing. A double-click sequence should open one page. Intercepting the URL probably means registering a handler with `QDesktopServices::setUrlHandler` for the page scheme. A further check should confirm that `sizeHint` returns 640×480.